The start-window tests check the main window's title through the widget's raw title text. Once the title carries Qt's "[*]" placeholder for unsaved changes, that text holds the placeholder and no longer matches what the user sees in the title bar, so these checks fail or check the wrong thing. The tests should compare the title the window system actually shows: "[*]" replaced by the modified marker, or by nothing. This applies with no project open, after a cancelled or failed open, and after a successful open. The same applies to the other suites that check the main window title.

Five checks in the StartWindowFixture tests read main().windowTitle() and compare it with kOpenTitle or kNoProjectTitle. QWidget::windowTitle() returns the title as it was set, so if the main window's title now includes the "[*]" placeholder (probably so it can mark unsaved changes), the string holds "[*]" and cannot equal those constants. What matters to a user is the title bar text, where Qt puts the modified marker in place of "[*]", or removes it when the window is unmodified. The tests should compare that text, not the raw property.

I could strip "[*]" in each test, or add it to the expected constants. Stripping in each test repeats Qt's replacement logic and would miss a marker that is shown when it should not be. Adding it to the constants ties the tests to an implementation detail. A shared helper in the test support code reads the title from the window handle, which is the text Qt gives to the window system. The fixture's main window may never be shown, and then windowHandle() is null. So the helper calls winId() first, which forces a native window to exist. The same helper goes in next to typeText and chooseMenuItem, so TestMainWindow::startsWithoutProject and TestUiSession::wholeSession can use it too.

In this file I replace the comparison in verifyOpened, shownAtStartOverDisabledMain, openProjectCancelled, doubleClickOnProjectWithoutLists and closedWithoutProject, and leave the rest of each test alone. The start window's own title check stays on windowTitle(), since "Начало работы" has no placeholder. The tests then require that an unmodified window shows exactly the plain title in each state: no project, failed open, cancelled open, opened project, and closed without a project.